The picture tour does not actually run in the program today. The tour commands (random or selected radios, and tour size) do nothing real, and no tour thread draws on the view. The tour should show pictures. A running tour should stop cleanly before another command or the close request is handled, and quitting must never leave a thread drawing on a window that is gone.

Right now Program only keeps a state_.tourRunning flag. On each timer tick it returns early while that flag is set. A command that arrives during a tour clears the flag and is held in heldCommand_, then replayed on the next tick. A close request clears the flag and asks ExitPrompt right away. Nothing draws a tour. I'll give Program a Tour member built on state_.registry. It gets its size at Start, its thread is started after the filters are resolved, and EndTourThread is called in Finish before the view is destroyed. I'll also add a tour() accessor, and I'll make DialogHooks public so the tour commands can reach what they need. Timer ticks feed tour_.TimerTick. Commands and the close request no longer cut the tour off immediately. They call StopTour and are held, because the picture may still be growing or shrinking.

The close request therefore has to go through the same held path. heldCommand_ now stores the close message too, and the tick replays ExitPrompt instead of Command. Tour size commands, for which RunsDuringTour is true, pass straight through. Tests should check that commands and close wait for the tour to stop, that a new size restarts the tour, and that Finish ends the thread without waiting for ticks.